The "Poradit" hint names a move but never says why it is good, so a player cannot tell a strong suggestion from a near coin toss. The hint should appear on the plate over the table as the move in bold, followed by the reason in brackets. The reason is either the average and worst-case points, with a decimal comma, or "jediný možný tah". The same line should be spoken as "Radím: move, reason". At the "střední" level the hint must also never name a card that is dimmed for the player. The hint test should check all of this.

The hint test sets up the game, records what the screen reader hears through HeardSeam, and presses for hints in every kind of move. Today it checks the spoken line exactly against "Radím: " plus the card's words, or "Další hráč". It decides whether the hint ended the turn by checking whether the spoken line ends with "Další hráč". It counts agreement by comparing the hinted card with Rozhodni on the seat's view at two seeds. Only seats 1–3 get the Stredni level; the human seat keeps whatever it had.

The hint now carries a reason, and the test has to follow. The spoken line becomes "Radím: move, why", so the end-of-turn test changes from a suffix check to a prefix check on "Radím: Další hráč,". The plate is the other half of what the player sees. I read Tabule1's text when it is visible and require it to start with "Radím: <b>move</b> (". I take the reason as the text after the first parenthesis, without the closing one, and match it against a pattern. The pattern allows either "průměrně N,N bodu, jinak nejméně N,N" or "jediný možný tah". The spoken line must then equal "Radím: %1, %2" built from the move and that same reason, so plate and speech cannot drift apart. I build the expected move before the fault check and index the hand with slot % 8, because slot can be 8 when the target is not a hand image. Without that, computing the card words would read past the hand before the check rejects it. A hidden plate gives an empty string, which fails the prefix check, as it should.

The second part is the level. At "střední" some cards the rules allow are dimmed for the player, and Hint now only considers cards whose weight is above zero. To exercise that, I set the level on all four seats, seat 0 included. The agreement count can no longer use bare Rozhodni, since that can pick a card the hint is forbidden to suggest.

For agreement, I could recompute the allowed set from Weights the way the hint does. The test should, however, judge by what the player actually sees. So I build the mask from HandImages that are enabled and hold a card, and pass it to Uvaz along with the view and the seeds 3 and 4. I compare the resulting move with the hinted one. This also cross-checks that dimmed cards on screen match the hint's own notion of what is allowed.

The test should pin down several things. The plate and speech must carry the same move and reason. The reason must have exactly one of the two shapes, with a decimal comma. The ringed target must still match the move. The hint must never land on a disabled card, which the existing isEnabled check already covers. Agreement must be measured only among lit cards. The plate is hidden when the wait ends, per the code that clears HintOnPlate; a follow-up check on that is probably worth a look.